The annual ranking benchmark builds a separate data folder for every list count it measures, so the 200-list case and the 365-list case each write their own set of result files, and the larger set is written again from scratch. The setup also uses a fixed two-year period that takes in every file in the folder, so it never checks the case where a folder holds more lists than the period covers. I want one year of daily lists written once per run, each case measuring its own period. The raw-read yardstick must read the same files as the ranking.

Right now ordnerMitListen(listen) keeps a map from list count to a QTemporaryDir. The first call for a given count fills a new folder with that many daily lists starting on 1 January 2016, each with kTeilnehmer entries. Because BM_RohLesen and BM_Jahreswertung run with Arg(200) and Arg(365), the run writes 200 files and then 365 more. The first 200 of those are built from the same loop index and date as the smaller folder, so their contents match. bereite then sets JwVonDatum to 01.01.16 and JwBisDatum to 31.12.17, a period wide enough that every file in whichever folder was chosen counts.

The redundancy and the missing coverage have one cause: the list count is encoded in the folder rather than in the period. I'd rather turn that around. I'll write a single folder of kListen = 365 daily lists from a fixed start date kErster, and have bereite set the period from kErster to kErster.addDays(listen - 1). The minus one matters because the end date is inclusive. Both dates are formatted as "dd.MM.yy" to match the "TT.MM.JJ" form the settings expect. 2016 is a leap year, so 365 days from 1 January end on 30 December. That doesn't matter here, because the period is derived from the same start and count and does not assume a calendar year. With this, the 200-list case reads a folder that also holds 165 lists outside its period, which is closer to real use. The map, and the include for it, go away in favour of a single unique_ptr, and main calls reset() instead of clear().

The raw yardstick then has to change with it. readFolderRaw currently reads every file in the folder, so for the 200 case it would read 365 files while the ranking reads 200, and the x_roh ratio would be skewed. I'll give it a file count that defaults to -1, meaning all files, so any other caller probably keeps its current behaviour. When the count is set, it takes the first files by name. For that, the entry list must be sorted explicitly with QDir::Name. Names follow the pattern Ze plus yyMMdd plus .erg, so name order is date order, and the first n names are exactly the first n days of the period. mid(0, files) is harmless if the count exceeds the number of files. This relies on the folder holding only the list files that the loop writes, which is probably true for a fresh temporary directory.

I considered keeping per-count folders and merely reusing the larger one's files, by copying or linking them. That is more machinery for the same outcome, and it would still not exercise a period narrower than the folder.

BM_Jahreswertung already checks that the first row has listen results. I'll also check that JwDateiListe, filled by SammleJwErgebnislisten, has exactly listen entries. That pins down the property the new setup depends on: the date filter picks up precisely the days in the period, with no file at the boundary dropped or extra file let in. If it fails, the benchmark reports "the table is not complete" instead of quietly timing the wrong amount of work.

BM_RohLesen now gets the shared folder path and passes state.range(0) as the file count. The per-iteration timing in BM_Jahreswertung passes listen the same way. Writing the 365 files happens lazily on the first call, as before, so the first benchmark still pays that cost outside its timed loop.